Several test files each carry their own copy of a helper that reads a whole file as bytes, under different names: ReadFile, ReadAll and ReadWholeFile. Some also repeat the code that makes a fresh temporary test folder. Test code should have one shared way to do each, so the copies stay consistent and new tests can simply reuse them.

This golden-file header defines an inline ReadWholeFile that opens the path in binary mode and streams the whole buffer into a string. The DovelModel test has a static ReadAll that does the same, and the config save, examples and command tests each have a file-local ReadFile that is identical. The name ReadWholeFile, already public here, is the one to keep. It moves into a small support header that this header includes, so anything that reaches it through this header still compiles. I keep the binary open because golden and byte-for-byte comparisons depend on it.

The folder helpers also differ. Some remove the folder before recreating it and some only create it. The check-areas and check-run tests only call create_directories, so they can pick up files left from an earlier run. Moving them to the shared fresh-folder helper in the support TestFolder header probably also makes them start empty each time. The tests need no new assertions. They should still pass as they are, with the same prefixes such as "cmd-" carried through to the folder names.